Arrays of project records, such as search results, copy every project in full each time they grow. CLvProject has a copy constructor but no move constructor, so when a CArray<CLvProject> regrows, each project's texts, named values, addresses, bidders and whole structure tree are deep-copied and then thrown away. That is wasteful for large trees. Projects should move cheaply, and without throwing, like the other exchange records already do (addresses, structures, employees, bidders). After an array regrows, each project must still have all of its data, and the tree's child nodes must point to the project's root at its new place.

Today CLvProject declares a default constructor, a copy constructor that delegates to the default one and then assigns, a destructor and a copy assignment. Because the user declares a copy constructor and a destructor, the compiler does not generate a move constructor. So std::move on a project, and CArray's regrowth, fall back to the copy path. The test file already asserts nothrow move construction for CLvStructure, CAdressExchange, CEmployeeExchange and CPsTenderer. The project record is the odd one out, and it holds all of those types.

I plan to add an explicit noexcept move constructor and not rely on `= default`. An implicit one would not be declared while the copy members are user-declared. Even if it were, I want to be sure that each member is moved and that the base CzanExchangeData is moved first. The member-wise version does that: it moves the CString fields (Name, ProjectNo, BuildingProject, DeliveryPlace, Currency, Cover, Contract, PreText, PostText, Referee, Pob, Mail), the Addresses and Tenderers arrays and Root, and it copies the plain values (Date, the delivery date and time, Vat, Net, VatPercent, VatAmount, Gross). The named values probably live in the base, so moving the base should carry them. That still needs a check. The header needs the declaration and the source file needs `<utility>`.

The delicate part is Root. Its children hold Parent pointers back to it. Moving the tree means those pointers must be fixed to name the root's new address. The existing structure test already checks that CLvStructure's move keeps Parent links whole, so moving Root should inherit that behaviour. I will verify it through the project as well rather than assume it. Moving Addresses must keep its default size, CLvProject::DefaultAddressCount, since a project starts with that many addresses.

For tests, I will add a static_assert that CLvProject is nothrow move constructible. I will also add a test that pushes 40 moved projects into a CArray and confirms the array really reallocated, by checking that the first element's address changed. Then it checks every element: the formatted name, the date's day, Net, a named value looked up by key, the address count and a city, the bidder's name, the child count, and that Children[1].Parent points to that element's own Root.